When the GUI launcher restarts itself and the Java runtime fails in the child, the user gets no useful explanation, and a failing child can pop up its own error box on top of the parent's. The parent process should be the only one that reports such a failure, in one message box that shows the last lines of the runtime's error stream. The child should show no box of its own, even when its launcher fails after the runtime.

Today `wlaunch` always wraps `launch` with a `TeeLogAppender` that feeds both the default error appender and a `LastErrorGuiLogAppender`. That appender builds the caption from the process module's base name and calls `MessageBoxW` inline, inside `reportAndContinue`. So every launcher process that fails shows a box, the restarted child included. That is wrong once the first process reads the child's error stream and reports the failure itself. I want a `dialog` parameter on `wlaunch` that defaults to true, so the current callers keep their behaviour. When it is false, `launch(func)` runs with the default appender only. The debug console setup and teardown stay the same in both paths.

The first process also needs to show its own message, built from the child's stderr tail, with the same caption. So I move the box into a public `app::showErrorDialog(text)` and have the appender call it. That keeps the caption and icon in one place instead of copying `MessageBoxW` calls around. Tests should check that there is exactly one box, owned by the first process, that its text ends with the runtime's last lines, and that the child shows none, also when the entry point fails after the runtime has written its lines.